Our parameterized test suites report their cases only by index: WindowsCheck shows up as Answers/WindowsCheck.FollowsProgrammedDivisor/3, or something similar, and the command-line cases appear the same way. When a case fails, you have to count entries in the value list to learn which input broke. Each case should carry a readable, stable name taken from its own parameters, such as the AX value or the argument list.

Right now INSTANTIATE_TEST_SUITE_P for WindowsCheck and for the CmdCase suite passes only the values and no name generator, so gtest falls back to numeric suffixes. The fix is to give each instantiation a lambda that builds the name from the parameter. For WindowsCase the input that tells cases apart is ax. The expected result can't serve, because several cases share 0. So I use "ax_" plus a hex rendering. For CmdCase the args vector is what differs. I'll use a shared case_names helper (hex, args, part) and not hand-roll formatting in every test file. Most of the other suites being named in the same pass need the same hex and sanitising logic.

The edge cases matter because gtest only accepts names made of alphanumerics and underscores, and names must be unique within an instantiation. The args helper has to map characters like "/" and "." to something legal. It also has to cope with LONG300 without producing a name that clashes, since "/1" LONG300 and "/1" "/Z" LONG300 differ only by "/Z". It should probably also handle an empty argument list. I need to check that every ax value and every argument list here gives a distinct name, because gtest rejects duplicates at startup. Listing the tests with --gtest_list_tests will confirm the names and show they are unique.